The history tests check that loading a picture can be undone and redone, but nothing checks what loading a block does to the history. Loading a block through the block load box should not count as a step of the picture's history. After a picture load followed by a block load, the picture should look the same as right after the picture load. Ctrl+Z should then go back past the block to the picture before the load, and Ctrl+Y should return to the loaded picture. Without a test, a regression here would pass unnoticed.

Today the load test in this file draws a line, writes a 2x1 BMP into the program's directory and loads it through LBMP. For the load it picks the box, waits for the file selector dialog, types the path, presses Return twice and waits for the control panel. It then switches to the picture and checks the red left and blue right halves. After that it checks that Ctrl+Z brings back the line and Ctrl+Y brings back the loaded picture. No block is loaded anywhere, so the tests do not pin down whether making a block counts as a history step.

I want to extend that same test rather than write a separate one. The claim is relative: a block load is no step only if Ctrl+Z skips past it to the state before the previous real step. Chaining a picture load and then a block load in one run makes that visible. If a block load did push a step, the first Ctrl+Z would undo it and return to the loaded picture, not the line, and the "back" assertion would fail. I rename the test to say both things and update the header comment to match.

The load sequence is needed twice now, once with LBMP and once with LBLOK, so I pull it into a small helper. The helper takes the app, the box, a file name and the bytes, and repeats exactly the steps the test does today. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test goes on. That is acceptable here, since the later shot comparisons would then fail visibly anyway. For the block I build a 16x3, two-plane GBF where every pixel is colour 1, using Gbf and PlanesOf from the picmake header. That header has to be included. I am assuming those helpers take the arguments in that order, which I should confirm against picmake.h.

Between the loads I switch back to the control screen, since the helper starts from there. After the block load I switch to the picture and check that it still matches the loaded shot. A block load should only fill the block buffer, not paint onto the picture, so this also guards against the block being stamped by accident. I make `loaded` const since it is now compared several times. The existing back and forward checks stay as they are and carry the main point.